The orbv command line is too rigid and too trusting. Only --json may come before the command word, and any other option there is reported as an unknown command. A mistyped single-dash option such as -x is quietly taken as a file path. Export accepts odd or non-positive sizes, an --audio-input other than 0 or 1, a missing --band file and a malformed --datetime, so the library fails later. The height stays 1920 whatever the width is. Users want -y/--overwrite, -q/--quiet, -v/--verbose and --version. They also want the misleading --yaw renamed --y-rotation, with --yaw still accepted.

Today parse_arguments walks argv once. It pulls out --json wherever it stands, returns HelpArgs on --help or -h, and takes whatever word is left first as the command. So "orbv -q export …" would give "unknown command -q". parse_words treats only words beginning with "--" as options, so "-x" or a mistyped "-y" becomes a positional and gets counted toward the path arguments. The export table stores --height with a fixed default of 1920 and never checks any value against what the library can do.

I want options that every command shares: --json, -y/--overwrite, -q/--quiet and -v/--verbose. They go into each command's option table through one helper, so they are accepted both before and after the command word and are only written in one place. The command becomes the first word that is not an option. A word is an option when it is at least two characters long and starts with a dash, and "-" alone stays a positional. parse_words applies the same rule, so any unknown dashed word is reported instead of read as a path. The "=" split stays limited to "--" words, because a short flag has no inline value.

The shared flags take no value, which is why putting them before the command is safe. A value-taking option placed before the command, without "=", would make its value look like the command word. That ends in an "unknown command" usage error, not in a wrong run. --help, -h and the new --version are found by scanning every word first, so they win wherever they appear. Splitting the big if-chain into one parser per command, picked from a map, keeps each table local and lets export add its own checks.

For the height I keep an optional alongside the table. An explicit --height wins, and otherwise it becomes width / 2, so "--width 2000" gives 1000 rather than 1920. Then a check runs before any library call. Width and height must be positive and even, --audio-input must be 0 or 1, the band must name a regular file, and --datetime must match "YYYY:MM:DD HH:MM:SS" with month 1–12, day 1–31, hour up to 23 and minutes and seconds up to 59. Each failure gets a message, and all but the --audio-input one name the bad value. The check doesn't validate days against the month, and that is enough for a usage error. --y-rotation and --yaw both write into the renamed y_rotation field.

Elsewhere, ExportArgs loses yaw for y_rotation. Invocation gains overwrite and verbosity, and the variant gains VersionArgs. The runner has to pass y_rotation and honour overwrite and verbosity, and it has to print the version even when the library fails to load. The usage text needs rewriting for the new flags and the rename, and I'll keep it out of this file. The header comment on parse_arguments should say it now also checks values.

Tests should cover these behaviours:
- Flags on either side of the command.
- "-x" and an unknown "--foo" give usage errors rather than missing-file failures.
- --help and --version anywhere on the line.
- The height follows the width unless given.
- Odd sizes, zero sizes, --audio-input 2, a missing band and dates like "2024:13:01 00:00:00" or one with the wrong separators are rejected with exit status 2.
- --yaw still behaves like --y-rotation.